In the report dialog, clicking "show all" or "show needing programming" can take a noticeable time when many users' reminders have to be read. During that time the cursor gives no sign that anything is happening, so the dialog looks frozen. The cursor should show a busy state while the report is being built and displayed, then return to normal.

Right now the two button handlers in ReportDlg call model_.showAll() or model_.showNeedingProgramming() and then showReport() straight away on the GUI thread, with no feedback. The model call probably reads reminders for every user, and that is where the delay comes from. Moving the work to a background thread would be a bigger redesign than this needs. An application-wide override cursor is the usual Qt answer for a short blocking operation.

I'll put a small RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. Because the destructor runs on every exit, the cursor is restored even if the model call throws. Override cursors stack, so pairing each set with exactly one restore matters. That is why the guard can't be copied. The guard has to cover showReport() as well, so it lives for the whole lambda. The "open" button doesn't change, and the QApplication include is needed. For a test, I'd check that QApplication::overrideCursor() is null after each handler returns, including when the model throws.